Some payers in the Santander remittance test round carry data a registered title should not. One CEP has only seven digits. The "Associação de Moradores" payer, set as pOutras, has no CNPJ at all. The fixture should hold valid payer data, so the round still passes once the library insists on complete, well-formed payer information.

In preencherRodada, the "minimo" title sets its payer's CEP to "1310100". That is seven digits, which looks like the leading zero of 01310-100 was dropped. The "mensagens" title has a pOutras payer with a name but no CNPJ. The shared Cenario::titulo now gives every title the CPF 529.982.247-25, with a comment saying every registered title needs one. But a CPF does not fit an entity payer, so "mensagens" should get its own CNPJ. I use 11.444.777/0001-61, which I believe has valid check digits. The CEP I write in full as "01310-100" instead of dropping the test.

The remittance for this round is probably compared against a fixture file. The sacado CEP and CNPJ fields in the expected bytes may change, so that data file still needs a look. A test should pin down that the round generates without refusal and that those fields come out zero-padded and formatted as the layout expects.